When install.1 lies in the current directory but is damaged or carries no package, setup quietly passes over it and installs whatever package its own program file carries. The same happens when the program file exists but has no package. The user who placed install.1 there meant that package, not another one. When nothing usable is found, the message is vague and shows a stray "<module>.exe" path. Setup should treat the first package file it finds as the one intended. If that file is unreadable, setup should name it, say that nothing was installed, and suggest getting a new copy.

Today `CPackageStream::Open` calls `OpenPackageFile` on "install.1", then on the module path with ".exe" appended, then on the bare module path, and takes the first one that succeeds. `OpenPackageFile` fails in several cases, among them when the file is absent and when the file exists but its trailing offset points outside it. Because both cases look the same to `Open`, a broken install.1 falls through to the program's own package. That is the cause. The final message then tells the user the data cannot be found and prints `modulePath` followed by ".exe", even though a file may well have been found.

I plan to split "is there a file?" from "does it carry a package?". A small existence check will open the file read-only and close it again. For the first candidate that exists, a helper records the path in `m_strPath` and calls `OpenPackageFile`. If that fails, the helper stores a message naming that path and returns 0 without trying the other names. The search order stays the same. I considered keeping the fall-through and only improving the final message, but that would still install an unintended package. One edge case: a file that exists but cannot be opened for reading counts as absent, so the search moves on. The path-specific message goes into a 700-byte buffer through `snprintf`, so a very long path gets truncated rather than overflowing. The not-found message becomes fixed text without the module path. The header comment on `Open` needs to describe the new rule.

While I'm in this file, I'll replace the hand-written little-endian decoding of the trailing offset with `KvLe32` from the record header, matching the other readers. Tests should cover these cases. A garbage install.1 next to a valid program package must fail with a message naming install.1. With no install.1, the program's ".exe" package must be used, and the bare module path must be tried when that name is absent. With nothing present, the fixed not-found text must appear.